A run's processor time should be charged to its budget counters when its verdict is recorded, once only, even if the verdict is recorded twice. The store must also let callers read a counter's current total without bumping it. Otherwise budgets can be double-counted or are awkward to check.

Right now the in-memory store's finish_run checks the verdict id and returns early unless the run is still RUN_QUEUED. It then copies status, reason and frames, but it charges nothing. The only way to touch counters_ is count(), which drops counters from older windows and adds an amount. So checking a budget means adding to it. I want the verdict to carry charge_ms, charge_window and the names in charge_to, and finish_run to add charge_ms to each (name, window) counter. The charge goes after the queued check, so a second finish_run on the same run is turned away before anything is charged twice. It charges once per verdict, not by a separate count() call that could be retried.

I'm also adding counted(name, window), which takes the mutex and returns the stored total, or 0 if the counter is missing. I use find() so the read creates no entry and prunes nothing. Every Store has to implement counted: the SQLite store probably needs the same charge and read, and the test's FailingStore wrapper must pass it through. The test should finish one verdict twice with two names, expect 7 on each name, and expect 0 for a name never charged.